When an early translation completes, the diagnostics it held back in batches are passed to the sink one at a time. A batch sink therefore rebuilds each record and its text separately, even though the diagnostics were already recorded in that form. When many diagnostics are held back, this per-item filing is slow work for nothing. The held-back diagnostics should reach a sink as whole runs. The result must be exactly what filing them one by one would give: the same order, the same texts, and the same sortedness. This must hold for batches with and without texts, and for the process-wide list.

Today, EarlyTranslation::Complete has a fileUpTo lambda that loops diagnostic by diagnostic. It pops the front batch once kBatchSize have been read and calls sink.File on batches_.front()->At(i). So a DiagnosticBatch sink copies each text again and pushes one Entry per call. I want a virtual FileFrom(batch, first, count) on DiagnosticSink. Its default loops File over At, so the list and other sinks keep their behaviour. DiagnosticBatch overrides it. When both batches keep texts alike, the texts of a run are contiguous in the source, so I can append them as one piece and shift each copied entry's textOffset by the same amount.

The override has to handle several edge cases. A count of zero must return before it touches from->textOffset. A source whose withTexts_ differs, or a batch filing from itself, falls back to the default loop; inserting from a vector into itself would be wrong. The sorted_ flag must end up as File would leave it. So I compare each entry's lineNumber with the previous one, starting from the current last entry, or from the run's first entry if the batch is empty. In Complete, each run is capped at both count - filed and kBatchSize - first, so that the front batch can still be popped between runs.

The test files a shuffled held batch in runs, including an empty run and a run that starts right after it. Between runs it adds a direct diagnostic, so offsets and sortedness cross the boundaries. It then compares the result with one-by-one filing, with texts on and off, and also against the process-wide list. The total should be 64: the 60 held diagnostics plus the 4 direct ones.